A modem's unsolicited +CMTI lines each queue a read of a stored message, and nothing limits how many of them wait. A modem that keeps announcing slots, or repeats the same slot, or repeats RING, grows the notice queue without end. A real message or call notice that arrives behind such a flood then waits for every one of those reads. Repeated announcements of a slot that is already queued should count once, as should a repeated RING. Pending stored-message reads should stay within a fixed bound. When they would overflow it, the store should be swept once so that no announced message is lost.

Today the notice stream appends every parsed +CMTI and RING straight to Queue with push_back. This happens in Feed and in QueueUnfinished, and Add does the same for notices that come from elsewhere, while AddFirst inserts them at the front of Queue. Each +CMTI becomes a later exchange with the modem to read its slot. So the queue length, and the delay seen by anything queued behind it, depends only on how much the line sends. A modem that names slots it doesn't have, without end, fills memory and holds back real notices indefinitely.

I want a single place that all queuing goes through, an Enqueue called with the lock held. A RING adds nothing while another RING is queued, since one already hangs the call up. A +CMTI adds nothing while a notice for the same Slot is queued. The read takes whatever the slot holds by then, so reading it twice gains nothing. A +CMTI line that names no slot simply compares as one slot. I keep a ReadCount of the queued +CMTI notices and a bound of 32 in kMaxQueuedReads. If one more would exceed the bound, I don't drop the newcomer or the oldest one. Either choice would lose a message silently. Instead I erase every queued +CMTI, reset the count, and set SweepDue. A sweep of the store finds every message those notices could name, so the bounded queue costs nothing. TakeSweepDue reports this once and then clears it. RequestSweep lets another holder of announced slots, probably the SIM store's own read queue, ask for the same thing. +CMT notices carry their PDU, so they are never dropped.

AddFirst is different because its notices come from a listing of the store. A listed +CMTI without its PDU takes a place only while the count is below the bound. Otherwise it is skipped without asking for a sweep: its message stays in the store for the next sweep, and asking would loop. Next and the other places that take notices out of Queue probably also need to decrement ReadCount, as does DropUnfinished if it ever removes one. I still need to check those against the new counter. QueuedReads exposes the count. The caller that drives reads must also act on TakeSweepDue, and that still needs a look. The SIM store test now expects a duplicate slot passed on once.

The tests should pin several things. Duplicate slots on the same storage collapse, while a different storage with the same number stays separate. Repeated RINGs collapse to one, around a +CMTI. Exactly the bound's worth of +CMTI is kept with no sweep. One more clears them all, keeps a +CMT in between, keeps the next new slot, and makes a sweep due exactly once. A slot whose notice was taken is queued again when announced again. 19,999 distinct slots never push QueuedReads past the bound.